Asking an image-file entry for a coarse level of a JPEG scan decodes the whole picture into memory first, then smooths and halves it. For large scans that means holding a full-size float image just to throw most of it away. The entry also cannot learn the scan's size without a full decode. I want the first halved level of a JPEG scan to be built while the file decodes, holding only a few rows at a time, with the size taken from the header. The pixels must match what smoothing and halving the decoded picture gives today, bit for bit.

Today the JPEG reader has one template, DecodeJPEG, which opens the file and checks the header's size. It allocates the target CImage<T> with CreateForOverwrite, then runs the scanline loop inside RunJpegStep. For unsigned char it reads each scanline straight into the image's memory. For int and float it reads into a one-row byte buffer and widens it into place. Every caller therefore gets the whole picture, and nothing outside this file can see rows as they arrive. The image-file code wants exactly that: to feed rows into a streaming smoother and halver, and to know the scan's dimensions before deciding whether to decode at all.

I'll pull the decoding loop out into a row-by-row core that takes three callables. begin(rows, cols) runs once the size has passed the existing checks. row(r, bytes) gets 3 * cols RGB bytes per scanline, with r read from output_scanline before the read. end(whole) tells the consumer whether the decode finished. The core returns false when the file cannot be opened, keeping the current stderr message. It keeps today's error discipline. If begin throws, the reader is closed and the exception rethrown. If libjpeg fails mid-scan, the reader is closed, end(false) runs, and ThrowJpegError follows. DecodeJPEG then becomes a thin client: begin allocates and records the stride, row widens into place, and end(false) clears the image so a damaged file still leaves it empty.

The obvious alternative is a second copy of the scanline loop for the streaming case. I'd rather not duplicate the open/header/limit/cleanup sequence, which is where the care is. The cost is that unsigned char images no longer decode directly into their buffer. Every row now goes through the row buffer and a per-row copy. That is a stride-sized copy per scanline, not a whole-picture copy, so the comment about avoiding a full byte copy and a zero-fill still holds. Inside the file the core is a template so DecodeJPEG's lambdas inline. The public entry point takes std::function, since the image-file code is a separate translation unit and only needs rows top to bottom, so it drops the row index.

For the size, I'll add a header-only probe that returns false rather than throwing. It fails for a missing file, a header libjpeg rejects, CMYK or YCCK colour spaces, or component counts other than 3 or 1. In those cases the caller falls back to the full reader, which knows how to judge or report them. It also refuses non-positive sizes and any picture whose rows * cols * 3 exceeds INT_MAX, so a size it reports is one the full reader would also accept. It destroys the decompressor and closes the file on every path, and prints nothing on a failed open, because failing is an ordinary answer here.

The header declares both new functions next to ReadJPEG. The image-file code uses the size probe when an entry has no size yet, and the row reader to build the first halving. That code re-records the size inside begin, in case the file changed after its header was read. Whether a failed open there should leave the entry empty still needs a look on that side.

Tests should pin the following. A halved level built while decoding equals, bit for bit, ReadJPEG followed by ConvolveGaussian and DownSample2_3x3, for one to three halvings. The original size and scale match a full read. The existing coarser-level test should compare exact bits, not dumped text.